Table cells such as TaskTableViewCell and TaskCommentTableViewCell are created through their own per-class static make() factories. This is inconsistent across the codebase. Cell construction should go through the project's common platform construction helper, so that every view controller creates cells the same way.

Right now, when taskCell in VLHallViewController cannot dequeue a reusable TaskTableViewCell, it falls back to TaskTableViewCell::make with kStylePlain and kTaskCellIdentifier. VLMyTaskViewController and VLTaskDetailViewController also fall back to TaskTableViewCell::make, with other styles, and VLTaskDetailViewController also falls back to TaskCommentTableViewCell::make(). Because each class carries its own make(), construction is spread across bespoke factories. I want every cell to come from one generic platform::construct<T>(args...). The arguments and the returned shared_ptr stay the same, so callers like cell->playButton()->addAction keep working without change.

I am keeping the dequeue-then-fallback structure and the weak self capture in the action lambdas as they are. Only the creation expression changes. Before I drop the old factories, I still need to confirm that construct forwards arguments exactly as make did. It may also run post-construction setup that make did, and that needs checking. I also need to grep for any remaining make() callers. A test should check that a freshly created cell has the requested style and reuse identifier. It should also check that button actions fire once the cell is created this way.